The IP address in the TCP config dialog is entered through four separate number boxes, and none of them behaves like an address field. Typing "10.1.2.3" does not move on at the dots, a whole address cannot be pasted, and a number that is too large is dropped without any explanation. The found-units list also keeps highlighting whichever unit it showed when the dialog opened, even after the address or host name is edited so that OK would no longer take that unit. I want address entry that works the way people expect, a visible note when a field is refused, and a list highlight that always shows the unit OK will take.

Right now the dialog builds four `QSpinBox` parts in a horizontal layout, with dot labels between them. Each part has a range of 0 to 255 and no buttons. When any part's `valueChanged` fires, the handler copies all four values into `m_config.AddressFields`, calls `OnAddressChanged`, and refreshes the host name. `ShowAddress` also writes values back into the spin boxes, so every handler has to be silenced by the `m_showing` flag. A spin box has no idea that it is one of four, so it cannot treat a dot as "next field". It cannot move on by itself when a field is full, and it cannot take a pasted dotted address. An out-of-range digit is simply rejected, and the user gets no reason.

I am replacing the four spin boxes with one composite widget, `IpAddressEdit`. It owns the behaviour of its fields: a dot moves to the next field, a second dot is ignored, a full field moves on, and it handles paste and delete. The dialog only needs a small surface from it. `Fields()` and `SetFields()` carry the `std::array<int, 4>` that `CTcpConfig` already uses. `Field(i)` lets tests reach one field. An `Edited` signal fires for user changes, and a `Refused(QString)` signal carries the reason a field was refused. Because `Edited` should come only from user input and not from `SetFields`, the dialog no longer needs `m_showing`. That guard, and the loop that rebuilt the array from four widgets, both go away. Keeping this logic inside a separate widget also keeps the dialog thin and lets the widget be tested directly. The alternative is patching validators and focus-chaining onto four spin boxes from inside the dialog.

The refusal reason goes into `AddressNote`, a word-wrapped label placed under the address in its own grid row. It starts hidden, and it is shown only while the message is non-empty, so an empty `Refused` message clears it again. That extra row moves the found list, host name and button box down by one row each.

The second problem is the list highlight. Today `setCurrentIndex(m_config.FoundBox.Selection)` runs only once, at construction. When the address or host name changes, the config may drop or change its selection, but the combo box still shows the old unit. A new `ShowSelection` re-syncs the combo to `FoundBox.Selection` whenever they differ. It runs at construction and after both the address and host name edit handlers. It checks before setting so it does not cause needless index changes. `TakeSelection` hangs off `activated`, which fires for user choice, so the programmatic sync should not feed back into the config. A selection of -1 simply clears the highlight, which matches "nothing OK would take".

In the header, the `std::array` of spin boxes becomes `Address` and `AddressNote`, and the forward declarations and includes change to match. Existing tests that used `AddressParts` need rewriting. The host-name test should compare `Address->Fields()` against all zeros. The cancel test should type into `Field(0)`. The GUI connect test should type the unit's address text key by key at whatever widget has focus, since advancing between fields is now the widget's job. The found-unit test should pick its entry by stepping the list with the keyboard.

The tests should pin down, row by row, what a person types, pastes or deletes, starting in the first field with its text selected. Each row checks the address string OK hands to the page and whether a refusal happened. That covers dots moving on, twelve digits filling four fields, a doubled dot being ignored, and a refused field keeping its number with the note visible. It is also worth checking that the list highlight clears or moves when an edit changes the config's selection.